The library app removes leftover temporary copies only when an import runs. If an import or a snapshot is killed partway, the stray temporary file stays in the database folder until the next import. The app also has no automatic backup, and a reset deletes users and books without keeping a copy first. Leftovers should be cleared when the app opens. The main window should be able to take dated automatic backups and show a failure in the status bar rather than a dialog.

Right now daKaiShuJuKu only calls store::daKai and reports success or failure in a dialog. Temporary copies are cleaned up only inside the import path, which now calls store::qingLiLinShi on the live file's folder. A process killed in the middle of an import or a snapshot leaves its temp file behind, so the startup open should clear these too. I'll run the cleanup on the directory of store::shuJuKuLuJing, using QFileInfo::absolutePath, before the database is opened. That way nothing of ours is holding the file when the cleanup runs.

For backups I'm adding ziDongBeiFen(bool meiRi). When meiRi is true it calls beifen::meiRiBeiFen, and otherwise beifen::xieBeiFen. The reset handler calls it with false before it exports the pre-reset copy. Its failure goes only to statusBar(), with the error text, because a modal dialog on every automatic backup would get in the user's way. Tests should pin down three things: temp files left in the folder are gone after open, a failed automatic backup shows its message in the status bar, and a failed pre-reset export means nothing is deleted.